The clone engine still describes its state in the radio programmer's raw terms. The direction is a bare byte constant, the row limits sit in CloneParams as DataStep and ExitStep, and progress is exposed as a single step number. That number mixes the protocol stages (entry, set-up reads, acknowledge, end) with the data row. Tests that want to know "is the block at row 116 going out?" have to compare a step integer and cast to uint8_t and int16_t. The engine should expose its direction, phase and current row as separate, typed things, and the engine tests should follow suit.

Today CloneEngine tracks a transfer with m_curStep and m_nextStep. Special values such as StepEntry, StepBandRow and StepRow8 share the same int16_t space as data rows. Completion and failure are separate bools (m_transferDone, m_transferFailed, m_reportDone, m_active). CloneParams carries CloneDirection as a uint8_t, plus DataStep and ExitStep with 252 for read and 255 for write. The tests mirror all of this. Rig takes a uint8_t, and the data-driven tests carry direction as int and mask it back with & 0xFF. Assertions read CurStep() == 116 or ExitStep() == int16_t(8). A step value alone cannot say whether the engine is sending a block or waiting on an acknowledge for the same row.

I want an enum class CloneDirection, an enum class ClonePhase (Idle, Entry, BandRowRead, Row8Read, Block, Acknowledge, End, and the Done and Failed states the tests rely on), and a separate row() accessor. The row limits belong in ClonePlan, which knows the protocol's geometry. RowLimit(direction), ShortRowLimit, FirstRow and WriteSendsRow all live there, and the engine asks it instead of carrying limits through CloneParams. I could keep the step integer and just add a phase() on top of it. That would leave two sources of truth, though, so the step fields go.

In the test file Rig takes a CloneDirection. I add an atBlock(row) helper that checks phase() == ClonePhase::Block and row() == row, so "row 116" means the block at that row and not some overlapping sentinel. The finished signal's argument becomes CloneDirection, so it has to be a registered metatype for QSignalSpy and QFETCH; I need to check that registration exists. ConnectRetries() now compares against a plain int. The shortTransfer check uses rowLimit() against ClonePlan::ShortRowLimit instead of a hard-coded 8.

The failures data table currently passes fault names as strings and decodes them with an if/else chain. I replace that with RadioFaults values built by a small FaultsWith helper, so the table says directly what is wrong with the radio. That needs RadioFaults as a metatype too. The full-write check loops over every address with inline patch rules for 0x080, 0x085 and 0x086. I replace it with a shared RadioAfterWrite expectation and a FirstDifference comparison. I also cross-check that WriteSendsRow agrees with the rows actually sent, and assert the three patched bytes explicitly so the patch stays visible. The short write uses the same helper with ShortRowLimit.

On edge cases, Cancel now sets the phase to Idle but must leave the row where it stopped. The cancel test waits on row() == 50 and then asserts Idle. The silent-radio test should be precise. With SendDelayMs plus EntryTimeoutMs per attempt, nothing fails at one millisecond before six attempts and it fails exactly at six. The message is "the radio did not answer the entry string (6 attempts)". Entries go out at 1, 2002, 4003, 6004, 8005 and 10006, the port closes 5 times, ConnectRetries equals MaxConnectRetries, and failedPhase() is Entry.

I also add a test for a cable pulled while the failure question is open. The halted engine must not raise a second failure after StepTimeoutMs, and Retry must reopen the port, so openCount reaches 2, and the transfer must then finish. The lower-level tests swap CurStep comparisons for phase() plus row(), or for BandRowRead and Row8Read. The FrmClone tests need the same direction and atBlock changes.